The disk file wrapper misbehaves in three ways. A name longer than its name buffer is silently cut, and since removing unfinished output deletes the kept name, a cut name could delete some other file. Such names should be refused, while a name that just fits still works. Opening or creating again on an object that is still open leaks the old handle and takes a second table slot, which outlives the object. A failed create should also report the name that was asked for. Finally, destroying a file whose close failed must not leave a stale table entry.

Today OpenExisting asks the OS for a handle and, on success, writes it straight into handle, stores the names and calls Register. CreateEmpty does the same with OsCreateAlways. Neither looks at whether the object already holds a handle, so a second open without Close overwrites the old one and the OS handle leaks. Register always takes the first empty slot of openFileTable, so the same object can end up in two slots. Close and the destructor probably clear only one of them, which leaves a pointer to a dead object for CloseAllFiles to use later.

The name problem comes from StoreNames copying into fixed buffers of kNameCapacity. A longer name gets cut, and CloseAndRemove, or the destructor for a file created here, later deletes by the kept name. That could be a different, existing file. Truncating more carefully does not help. The only sound choice is to refuse, before any OS call, a name that would not fit with its terminator. I'll add a check: strnlen on the narrow name must be below kNameCapacity, and wide units are counted up to kNameCapacity, where reaching it means refusal. A null wide name falls back to requiring a narrow one, so two null names are refused too.

Refusal has to leave the object in a sane state. In CreateEmpty I set handle invalid and store empty names, so a later CloseAndRemove has nothing to delete and fails instead of removing a leftover name. In OpenExisting I refuse before opening and return false. For a held handle, I'll add a DropOpenHandle helper that closes it and unregisters. CreateEmpty calls it first, since it starts a new output either way, and a path still open in this object would probably block the create on Windows. OpenExisting calls it only after the new open succeeds, so a failed open does not tear down a file that is still in use.

Register is changed to return early if this object already has a slot, and otherwise to take the first free one. A full table still only means the file is left out of a fatal-exit cleanup.

CreateOrReport now reports through the name member. After a refusal that member is empty, so I'll build the report text with NarrowNameForReport from the arguments. In the destructor, the early return for an invalid handle must first Unregister. Going by what I intend for CloseAllFiles, a file whose close failed there keeps its slot with no handle, so that path has to free the slot. I still need to check CloseAllFiles against that assumption. The header needs the new private helper declared, and cstring is needed for strnlen.

Tests should cover several cases. A narrow or wide name of exactly kNameCapacity characters is refused by both CreateEmpty and OpenExisting, and leaves Name() empty so that CloseAndRemove fails. CreateOrReport with a long wide name sets kCreateError and emits exactly one report. A wide name of kNameCapacity minus one units is not refused and only fails because the file is absent. Opening the same file twice and then creating another, followed by Close and destruction, must leave CloseAllFiles succeeding. The first file must be removable, which shows no handle was kept, and the created file must hold what was written.